The document class is overloaded with side-file handling. The remembered paths (source RAW, .VMR, .VML, .VMC, .VMT, .VMW and the colour profiles), the load and save commands for parameter and feature files, spot white-balance files, the free-curve loader, the feature toggle, and the private helpers that apply opened side files all sit on CVelmoDoc next to preview, crop and white-balance code. This makes the class hard to read and the file logic hard to test on its own. That whole area should be one coherent component the document owns and exposes. Callers and tests should reach it through the document, and file behaviour must not change.

Today CVelmoDoc holds a DocumentPaths struct by value, defined in its own header. It reads it through Paths() and SourcePath() and replaces it wholesale with SetPaths(). Next to that sits a long block of public commands: OnLoadParameters, OnSaveParameters, OnSaveParametersAs, the tone-curve, lens-correction and selective-colour load/save pairs, OnLoadSpotWhiteBalance, OnSaveSpotWhiteBalance, LoadFreeCurve and ToggleFeature. There are also private helpers: OpenCropFrameFile, OpenParameterFile, OpenFeatureFile, OpenWhiteBalanceFile, SaveParametersTo and SaveFeatureFile. The comments say these live in separate source files (DocParameterFile.cpp, DocFeatureFiles.cpp, OpenSideFiles.cpp), so the implementation is already split out. It is only the class interface that still lumps it all together. Tests call a free ReadParameterFile(path, doc) from its own header.

I want all of that behind one member, a SideFiles object held as files{*this} and reached through Files(), with const and non-const overloads. It follows the same pattern as Edit() for the edit state. The helpers need the document (edit state, host, OnOpenDocument for the load commands), so the component takes a reference to its owner instead of copies of pieces. Splitting the commands into free functions taking a CVelmoDoc&, as ReadParameterFile does now, would leave the paths on the document and still need friend access or wider public accessors. An owned object keeps the paths and the commands that write them together.

DocumentPaths moves out of this header, probably into the new SideFiles header, which this header must now include. The tests still spell DocumentPaths, so the struct name stays. SourcePath() stays on the document as a convenience forwarding to files.Paths().source, because many callers probably use it for the open file. Paths() and SetPaths() go away, and callers use Files().Paths() and Files().SetPaths(). The public free ReadParameterFile becomes ApplyParameterFile on the component. The tests drop the DocParameterFile.h include and call doc.Files().ApplyParameterFile(path).

Internal callers must follow. OnAutoChromaticCorrect calls ToggleFeature(FeatureKind::LensCorrection) and becomes files.ToggleFeature(...). OnOpenDocument still dispatches by extension to the side-file branches, so it has to call through files as well. Those branches probably need to be public on SideFiles, or the document a friend. Whatever the implementation files touch on the document that was private (ReadColorSettings, the family white-balance table, worker pause and resume) needs a look. The component may need a narrow friend declaration or a public accessor rather than widening the document's interface casually. The GUI's menu handlers that call OnLoad*/OnSave* also need updating, and member order matters. files is constructed with *this, so it must not touch other members in its constructor before they exist.

Edge cases are about keeping behaviour identical. A save of parameters with no remembered parameter file falls back to beside the source image, and returns false with neither. A failed save reports and changes nothing, and a successful one adds the file to its recent list and remembers it. A stale feature flag on a disabled feature still enables it when read back. The UseRafWB switch flip resets before the keys apply. None of this logic should change, only where it lives.

Tests should pin down the parameter-file round trip through ApplyParameterFile and the key order and formats written by OnSaveParametersAs after setting source via Files().SetPaths. They should also cover the stale-flag case and the UseRafWB reset. Together these confirm the moved code still reads and writes the same files and notifies the edit log the same way.